Ride exports to FIT carry power, cadence, torque effectiveness and pedal smoothness, but they leave out each pedal's power phase. That is the arc where a leg delivers power, plus its peak arc. The app already works these phases out for its polar view, so riders lose data they can see on screen once they open the file in Garmin-style tools. Each exported record should carry the left and right power phase for that moment. The activity summary should carry the mean phase for each side. Rows without pedal metrics should carry no phase.

In RideActivity I walk ride.rows alongside kept->rows. For each row I build a FitRecord from the pedal metrics, and each metric is gated by hasMetrics. Tallies collect the effectiveness and smoothness figures, and their means go onto the FitActivity. Nothing about power phase travels here yet. The kept rows are getting leftPhase and rightPhase, filled in SaveDat from the recent polar figures. The FIT writer is getting array fields so it can emit both the per-record phases and the session ones. This function is the bridge between the two, so it has to carry the phases across.

Per record, I take kept->rows[i].leftPhase and rightPhase when hasMetrics holds, and a default PowerPhase otherwise. This mirrors how metric() treats the other pedal figures, and it leaves a non-live row without a phase. For the activity summary I can't use a plain Tally mean. Angles wrap at the top of the circle, and a naive mean of 355 and 5 degrees would come out near 180. So I collect every record's phases into leftPhases and rightPhases and hand them to MeanPowerPhase, which the test side also uses to build its expected summary. I'm assuming it skips empty phases (non-finite angles) and averages round the circle. I should confirm that. I push the phases after constructing the record, so the vectors stay aligned with fit.records.

For tests, the encoder test builds rows whose phases wander across 355–5 degrees and blanks them in stretches. It checks each record's phase fields within half a FIT step, checks that absent phases write nothing, and probably checks the activity-level means as well. On this side, a ride with no kept session should yield no phase at all, neither in the records nor in the summary.